The Customize command in the main window's menu is always greyed out, so players cannot change card backs, backgrounds, sounds, confirmations, the toolbar, or whether the clock and score are shown. The program already tracks whether customising should be allowed, but it ignores that setting. The command should follow that setting and open the customise dialog when chosen. Any changes made in the dialog should show on the main window and the table straight away, with all cards redrawn in the new back, set or size. This puts back a basic set of preferences players expect to have.

At present `buildMenus` wires up Exit, AutoPlay, About, Rules and the contents entry, then turns off `m_mnuCustomize` for good, with a comment saying the customise dialog is not part of this version. Only the tooltip stays. `setCustomizeWanted` stores `m_customizeWanted` and leaves the action untouched. So the command is dead whatever state the program is in. Now that the dialog is part of the program, both of those stopgaps go. `setCustomizeWanted` should enable the action directly. `buildMenus` should connect the action to a new `showCustomize` and stop disabling it outright. From then on, `setCustomizeWanted` is what decides whether the command is available.

I want `showCustomize` to build the dialog fresh each time instead of keeping one on the window. Its starting values come from `m_state`, and a fresh build means they are always read from the current settings. It does nothing if `m_frontend` is null. Building the dialog may take a moment, so I set the busy cursor before building it and clear it before running the dialog modally through `m_boxes.runDialog`. Then I call `dialog.finish(result)` so the dialog can apply or discard the changes depending on how it closed. The dialog must not depend on `TfrmMain` directly, so it gets a set of hooks: toolbar flatness through `setToolBarFlat(flat, false)`, clock and score visibility, cursor reset, busy cursor, repainting the main window, and a table redraw. The redraw first calls `m_frontend->cardSizeChanged` with `m_state.cardSize`, because a new back, card set or size means every card picture has to be rebuilt before `redrawTable` runs. Screen facts go in as plain values: the screen size, whether the display has more than 8 bits of colour (treated as true if there is no screen), and the bottom of the large toolbar from `kLargeBar`. The dialog also needs the resource library, so the frontend needs a `library()` accessor. It also needs the help file, and the help form gets `showTopic` so it can open a page by context number.

There are a few edge cases. With no `QScreen`, the colour check must assume colour is available rather than dereference a null pointer. Cancelling has to leave the table as it was, which depends on how `finish` handles the result. Any card-size change has to pass through the redraw hook, or the old images stay on screen.

Tests should check that the action's enabled state follows `setCustomizeWanted` both ways, and that nothing happens when there is no frontend. They should also check that the busy cursor is cleared before the dialog runs, and that the redraw hook reports the current card size before redrawing.